The Norvalto main window still lacks two things. The "INFO" button opens only an empty placeholder dialog, not the real About window. The advertising panel never loads any pages. The program should show the proper About window, parented to the main window, and the panel should rotate through the maker's web pages.

Right now NorvaltoMain builds the application and creates only TMainDFM. BitBtn2Click builds a bare QDialog, and FormShow and Timer1Timer do nothing for the panel. The main window is going to hold an AboutDFM pointer and exec it, so the program has to create TAboutDFM at start-up. I create it through Application.CreateForm, passing the maker settings and MainDFM as parent, and store it in MainDFM->AboutDFM. As a child it gives the focus back to the main window when it closes. Forms are destroyed last-created first, so the About window goes before its parent and nothing is freed twice.

The panel needs a TCppWebBrowser. Web engine sandbox setup has to happen before the QApplication exists, so I call PrepareWebEngineSandbox first in NorvaltoMain. Tests should pin down that INFO shows the About window modally with its title, and that the panel loads page 1, then pages 2, 3, 4, 1 in turn.